The File menu's New, Open, Open In Notepad, Save and Save As commands, and their toolbar buttons, are still greyed out. Users cannot start, load, edit externally or save a palette from the main window. These should be enabled and working like the other commands.

Today the main window greys out mnuFileNew, mnuFileOpen, mnuFileOpenInNotepad, mnuFileSave and mnuFileSaveAs in the loop of commands left for later parts, so neither the menu items nor the toolbar buttons do anything. The close handling is trivial: closeEvent accepts in every case, and mnuFileExit_Click just calls close(). I want the File logic to sit in its own object, held by the window as a member beside objPalette. It is built from the palette, the shared settings, the window itself and the file dialog, message and shell services, so it can be driven in tests without real dialogs. That is cleaner than putting file I/O directly into frmMain. Because of that, the member has to come after objPalette in declaration order.

I'll add the five click handlers and connect each one to its action's triggered signal. I'll also move closeEvent and mnuFileExit_Click out of this file, since closing probably now has to ask about unsaved changes and shut other windows through a new CloseOtherWindows helper. The path where the window closes after a fatal error must still close without asking. In the tests, the four file toolbar buttons and the five menu items should now expect to be enabled. The "disabled command does nothing" check can no longer use button 1, so it moves to Paste (index 7) and asserts that the bars are unchanged.